Loading a project whose last save counted as done but was never finished can go wrong. The new version still sits beside the project, marked as being moved in, for example because the project folder could not be written at the time. The load should never bring in a mix of the old and new versions. If the pending save can be finished, the load should finish it first and then open the new version. If it cannot, nothing should load, the work at hand should stay untouched, and the status should say why.

Saving swaps in a new version through a sibling folder named with kProjectSavingPrefix. That folder holds a save mark written by projectSaveMarkText, whose second argument appears to mark the save as counted done and being moved in. If the move cannot happen, the mark and folder stay behind. onLoadProject probably reads whatever is in the project folder without looking for this leftover, so it can pick up the old version or a partial mix. The user's current work may also already be replaced by then. The right place to settle this is at load time, before anything in the working folder changes.

The load should first finish the leftover save: move the saving folder in and drop it, much as save recovery already does. If that fails, it should stop with a status starting "project not loaded, its last save is not finished: " followed by the reason. I prefer this to silently loading the old version because that would lose a save the user was told had succeeded. I also prefer it to a partial load, which would mix the versions. Edge cases are a leftover mark for a different project name, which hasProjectSaveMark's name check should cover, and a leftover without the done flag, which should probably be discarded rather than finished.

The test builds two saves, fakes the leftover by copying the working folder to the saving path and writing the mark, and switches away with onProjectMenuItem(1). It then adds unsaved work and uses UnwritableFolder on the project. It pins that the failed load keeps one clip, keeps trk3_clip5.wav, keeps the mark and sets the status prefix. After undo, it pins that the load succeeds with two clips and only "Song" remains in the projects folder.